The class comment for IniDocument spells out its own byte-order-mark, UTF-8, UTF-16 and code page 936 reading rules, which repeat what the project's shared text-file decoding already defines. The comment should point to that one place, so the two descriptions cannot drift apart.

The comment above IniDocument describes how bytes become text in detail. A UTF-8 byte-order mark is skipped and the text after it is taken from UTF-8 into code page 936. A UTF-16 mark means the file is read as UTF-16. A file without a mark is read as UTF-8 only when it is valid UTF-8 throughout, otherwise as code page 936. That is a second copy of rules that, as far as I can tell, belong to platform::decodeTextFile. I need to confirm that IniDocument's reading code really goes through it. If it does, the comment should reference it instead of restating its rules. The parts that are specific to this class stay as they are: the line-end handling for CR LF, LF and a lone CR, and always writing back in code page 936 with CR LF.

This is a documentation change only, so I don't expect behaviour to change. If there is no test yet, a useful one would check that IniDocument decodes files with a UTF-8 mark, a UTF-16 mark, no mark but valid UTF-8, and non-UTF-8 bytes the same way decodeTextFile does. While I'm tidying headers, I'm also moving the QMessageBox forward declaration in a GUI header below the standard includes.